Some source lines, including the expected-event list in one of the SipPublisher refresh tests, run past the project's formatting column limit. The formatter would rewrap them. Bring these lines within the limit so the code matches the formatter's output, without changing behaviour or test expectations.

The test RefreshAtHalfTheExpiresHasNoBodyAndMatchesTheLastEntity compares publisher.log.numbers() with a brace-initialized vector. That vector holds kPublisherSentPublish, kPublisherPublishedEvent, kPublisherSentPublish, kPublisherRefresh, kPublisherPublishedEvent, kPublisherSentPublish and kPublisherRefresh. Its second line, closing with kPublisherRefresh}));, is too long. I am moving the final kPublisherRefresh onto its own continuation line, aligned with the other elements, which is where the formatter would break it. I am not reflowing the whole initializer by hand or fencing it off from formatting, because that would drift from the formatter's own output and invite churn on the next run.

The same wrapping applies elsewhere: long logPrint calls, the runOnUsage lambdas in the inspect methods, a comment, a constructor initializer list and one interop EXPECT_EQ. In the publisher, callerMatches is split into a givenMatch local and a storedHeadersHave check. The result is still the OR of the same two conditions, so when SIP-If-Match is added does not change.

The event order, its count and the SIP-If-Match expectation of "e2" must stay exactly as they are. The existing test should pass untouched as proof that only layout moved.